On a first launch the app picks a Home and saves it, but it never creates that folder. The library writer then finds a "missing" Home and reports an error. A freshly chosen default Home, or the Pennora folder inside a cloud drive, should exist right away. A Home that was already stored should be left alone.

Right now settleHome resolves the default through HomeLocation::resolveDefaultHome, calls setHome and writes the settings text. Nothing touches the disk. So when the chosen folder does not exist, the posts model finds no Home when it starts watching. The fix belongs only where a Home is freshly chosen. A stored Home may sit on a drive that is unplugged, and creating it would quietly make an empty library in the wrong place. There are two kinds of fresh choice. If the result equals HomeLocation::defaultHome(), I use mkpath, because even the Documents folder may be missing. For a cloud-drive result I use plain mkdir, so only the Pennora folder is created and only when its root is really there. mkpath would invent a cloud root that does not exist.

Tests should check several things. After settling, only the default Home is a directory, and I clean it up between cases. The stored case and an absent cloud root are left uncreated. With an existing temporary cloud root, Pennora is created. After that, startWatching reports no lastError and creates projects.